The tests refer to main-menu entries by raw object-name strings such as "MedicalAidLookup1", "MedicalAidLookup2", "Lookup2", "Stock2", "ListofSuppliers1", "Query1", "Email2", "EmailPreferences1" and "MainMenu1". These names are opaque. "MedicalAidLookup2" is actually Medical Codes and "Lookup2" is Stores. They are also copied across several test files, so a rename in the menu silently breaks lookups in many places. Tests should name menu entries by what they are, from one shared definition, so each entry is spelled once and a reader can tell which one is meant.

In this test, opening the look-up screens against the local copy pairs each form with a menu entry given as a string literal. The "not in the copy" check lists the entries that should refuse with a message, again as literals, next to their human caption. Preferences is opened twice through "EmailPreferences1". The same strings appear in the menu-order test, the layout test and the shared every-screen helper. Nothing ties the literals together, and nothing tells a reader that "MedicalAidLookup2" is Medical Codes or "Lookup2" is Stores.

The cause is simply that the object names are inherited and unclear, and each test restates them. I want one set of named constants in a MenuName namespace that the tests can include. This file then uses MenuName::medicalAidLookup, medicalCodes, stores, stockLookup, suppliers, query and emailPreferences instead of the literals. I could put a local table in each test, but that only moves the duplication around. Naming the constants after the entry's meaning rather than its object name is the whole point. The captions such as "Stock Lookup" stay as literals, because they are what the user reads and what the message should contain.

Other places have to follow suit. The menu test's enabled and disabled lists and its data rows, the layout test's rows, and addEveryScreen all switch to the constants. Where a loop iterated over const char*, it now iterates over QString, and QVERIFY2 needs qPrintable for its message. The header for the constants has to be reachable from this file, so I include it here. The shared helper gets it through the GUI actions header, which probably needs checking to confirm it provides MenuName. The frmMedicalAidView rows keep an empty entry, since that screen has no menu entry of its own.

Behaviour must not change. The constants have to hold exactly the old strings, so every findChild and trigger resolves to the same action. The existing tests already pin that down: if any constant is misspelled, menuEntry returns null and the enabled-entries check fails by name.